When a benchmark replay ends, the recorded final caption of the current-position label sometimes lags behind the chart's final position. It shows an older value. The end-of-run record should capture the label text that matches the final frame, so that result comparisons stay reliable.

At present, ReplyWatch::noteEnd reads the chart position from console_.window().chart().position() and the text of the "LcurrP" QLabel straight away. A caption that changes within a frame probably reaches the label only when the frame that shows it is delivered, and that delivery goes through the event loop. So at the moment noteEnd runs, the position is already final but the label text can still be stale. The two recorded values then disagree.

I plan to spin a local QEventLoop, with a QTimer::singleShot of 100 ms that quits it, before reading either value. This lets pending events and the frame that carries the caption be processed. A single processEvents call would be cheaper, but it may not cover a frame that is posted after a short delay. A bounded wait is simpler than hooking a frame-presented signal. One edge case matters: re-entering the event loop here can run other queued work, so it is worth checking that ReplyWatch state is not changed during that window. The delay also adds to wall time, and the timing code should probably stop before this point. A test should check that finalLabel_ agrees with finalStep_ after a caption change in the last frame.